The io stream headers and sources, RsrcForkReader among them, use a house style that differs from the rest of the project. It uses four-space indents and flush-left access specifiers, with a single space before trailing comments. That mismatch makes diffs noisy and reviews harder. These files should be reformatted to the common style with no change in behavior.

Right now RsrcForkReader's declaration indents members four spaces, sets public and protected at column zero, and puts one space before trailing comments such as "// null while closed" and the closing "// namespace io". The sibling stream files match it: RsrcForkWriter, FileReader, SymlinkReader, SeqDataOutputStream and StringWriter's implementation. The style we want is two-space indentation, with access specifiers indented one space and two spaces before trailing comments. That is the Google-style layout a formatter would produce. I'm applying it across the whole group at once, so the io module ends up consistent and doesn't get converted file by file with mixed styles in between.

This is whitespace only. Declarations, the ordering of members, the default initializers (bytesRead, errCode and length all start at 0) and the comments stay exactly as they are. The behavioral notes on Read, Skip and Open are not touched. Because of that there's nothing new for a test to pin down. The existing stream tests should still build and pass unchanged, and a formatter run in check mode over these files should report no differences. I'll look over the rest of the project's headers later for the same drift, but that is separate work.